The audio splitter's output pin delivery thread wakes every millisecond to check for packets. A producer that finds the queue full also sleeps in 1 ms steps. The result is idle CPU use and added latency. The delivery thread should sleep until a packet or a command actually arrives, and a blocked producer should sleep until room frees up.

Right now CAMThread only lets a worker block in GetRequest or poll with CheckRequest. That is why the pin's ThreadProc sleeps 1 ms, checks for a request, and then drains the queue. I want the thread base to offer a wait that returns when either a command is waiting or someone has signalled. The signal has to stick: a Signal that arrives before the wait must not be lost. So I keep a m_signalled flag under the same m_mutex and m_cv the request path already uses, and the wait clears it. Signal needs to be public so the producer side can call it after adding a packet.

Create has to reset the flag, so a stale signal from an earlier run does not leak into the new one. The wait returns true only when a request is pending, which lets the caller break out just as it does with CheckRequest. In the pin, the producer's 1 ms loop gets the same treatment. It waits on a condition in the queue, which removals and WakeWaiters wake, including on refusal and on thread end. A test should check three things: a signal sent before the wait is not lost, a command interrupts the wait, and a producer blocked on the byte limit wakes when the thread ends.